Several things go wrong quietly in the desktop client today. When a quit has to leave a stuck worker thread running, the process still reports success and prints nothing, so scripts and service managers cannot tell it from a clean exit. Each update check that finds a release opens another update dialog, so they pile up. If the user accepts an update that is no longer offered, nothing says so. If a background sign-in finds the Corvane folder belongs to another account, the tray shows nothing. Each case should be reported clearly to the user or to whoever launched the program.

Today the CVApplication destructor stops its worker threads. If LeftRunningThreads::count() is still above zero, it writes a line to the log and calls std::_Exit(0). To anyone outside, an abandoned shutdown then looks like an orderly one. The log file is also the only place the message goes. I want a distinct, nonzero exit status, declared as a public constant on the class so a test can refer to it. I also want the same line written to stderr. Since _Exit skips stdio cleanup, I have to fflush stderr myself before calling it. I build the message once and use it for both the log and stderr, so the two cannot drift apart.

updateAvailable() currently creates a fresh UpdaterDialog with WA_DeleteOnClose on every offer, except when the version is the skipped one. Repeated checks therefore stack up dialogs. I will keep a QPointer to the open dialog. The pointer clears itself when the dialog deletes itself on close, so I don't need to track closing by hand. If the offer is for the version already shown, I just raise that dialog again. If it is for a different version, I close the old dialog and open a new one. UpdaterDialog needs a shownVersion() accessor, and I still need to check whether it has one. The check against the skipped version stays first.

AutoUpdater now emits updateGone(version) when installVersion is asked for a version that is no longer offered. startUpdater has to connect that signal to a new slot that shows a tray notification, so the user learns that nothing was installed. In connected(), VStatus::ParkingFailed currently falls into the default branch and nothing happens. It should switch the tray to the offline icon. When interactiveLogin_ is set, the sign-in window already shows the message, so only a background sign-in should get a notification. That notification reuses ConnectDialog's text for this case, so both places word it the same way.

For tests, I expose updater() on CVApplication. A death test in the threadsafe style should start the application, leave a worker blocked forever, and then destroy the application. It should expect the new exit status and the stderr message. A program test should add releases and run checks: the same version should leave exactly one visible dialog, and a newer version should replace it. The ConnectDialog test should cover the ParkingFailed text.